Some source files don't match the project's formatting conventions. Single-line accessor definitions in the widget control panel run past the line-length limit, and test files order their includes inconsistently. Bring these files into line with the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In WidgetControlPanel, ColorStatic and ColorButton are each written as a one-line definition that returns controls_.FindAs of the matching control type. Those lines run past the column limit that the formatter enforces elsewhere in the project. Their behaviour is fine. They only need to be laid out the way the formatter would lay them out, with the body on its own line. I'll leave the logic untouched: the FindAs calls and the return types stay exactly as they are.

The test files next to it have the same kind of drift, so I'm fixing them in the same pass. That means Qt and standard headers first, then gtest, then project headers in sorted order. It also means wrapping the long EXPECT_EQ and for lines and putting the id initializer list one entry per line. The non-whitespace edits are a reserve call on timeLabels before the fill loop and new <cstdlib> and <utility> includes in the ColorStatic test, which the linter probably asks for. No test should change what it asserts. The existing suite just needs to build and pass unchanged.